When a termination signal arrives just after the handler has finished answering the previous one, the watch logs it as a late duplicate and drops it, so it is never handled. Only signals that arrived while the handler was running should be dropped; any later signal must be answered again.

Right now `answer` runs `m_handler` and then drains everything `takeTerminationSignal` returns, logging each signal as having come while the last one was answered. The drain does not know when a byte reached the queue. A signal written after the handler returned, even during the drain itself, is swallowed with that warning. The pipe records no arrival order relative to the handler, so I plan to count instead. `queueSignal` bumps a lock-free atomic counter after each successful write. I snapshot that count as soon as the handler returns, and the watch thread keeps its own `m_taken` count in both the main loop and the drain. The drain then takes only `queued - m_taken` entries. The counter may wrap, so I compare using the signed difference.

The counter rises only after the byte is written. This means the snapshot should never promise more bytes than the pipe holds. I still stop if a read returns 0, as a guard. Any signal beyond the snapshot stays in the pipe and is answered anew, on the loop's next pass or, if the watch was stopped meanwhile, as the watch ends. The class comment needs to say this.

A test should pin down two things. A signal raised after the handler returns is handled a second time, and signals raised during the handler are logged and not handled twice. The existing death test now waits for the SIGHUP answer to be fully over first, so that a later SIGTERM is not counted as part of it.